The USB connection indicator in the main window only records its state as an "imageIndex" property on the button, so nothing visible changes when the phone is plugged in or unplugged. The indicator should actually show connected or disconnected, and the status-timer tests should check the displayed state rather than a property value.

Today setUsbConnImage just stores the index in the "imageIndex" property on UsbConnBtn. The status timer calls it with 1 on a successful port connection and 2 on failure. Nothing probably reads that property to swap the icon, so the user gets no visual feedback. I plan to route setUsbConnImage through ShowUsbImage, passing whether the index is 1. So 1 means connected and any other value means disconnected, which is the right reading for the 2 used on failure. ShowUsbImage's exact behaviour still needs a look. Mapping to a boolean keeps the existing call sites untouched.

Since the property is no longer written, the tests in ViewWindow that read it would break. They need an accessor on the window, UsbImage(), that reports the shown state as 1 or 2. The plugged-in test should expect 1 and the unplugged test 2. Both should keep their existing checks on UsbConnected, PortName and the status panel texts.